The command-line table output holds every found set in memory until the search ends, and only then prints the headings and the rows. Searches can produce billions of sets, so this uses too much memory. Counts and row numbers past 2^31 also wrap to negative values. The table should stream its rows the way the other formats do. It should still right-align each column to its widest cell, and it should count and number sets correctly beyond 32 bits.

Today the table printer only knows its column widths once every cell has been seen. Row therefore widens the widths and appends each cell, ended by a zero byte, to one big m_rows string. End writes the headings and then splits that buffer back into lines. For a large search this buffer is the problem. Separately, SearchSummary::foundCount is an int and FormatRowCells takes an int row index, so a count like 2,389,609,324 wraps negative.

The other formats stream, and the callers already hold the printed sets before printing them: SetListing::Finish sorts m_held first. So the widths can be computed up front instead of from the cells. Each width never shrinks as its value grows, so it is enough to know the row count, the greatest ratio and the greatest deviation. I'll add a small TableLayout holding those three values, built by Add over the held sets. I'll also give ResultPrinter a NeedsLayout/SetLayout pair, which is a no-op by default. Only the table asks for a layout. It writes its headings in SetLayout and streams each Row. Widths use the existing minimums, raised by Digits(rows) and by the formatted sizes of the greatest ratio and deviation.

There is one edge case: when no layout ever arrives, for example when End follows Begin directly, End must still write the headings with a default layout. foundCount and the row index become std::int64_t, and the count line needs a formatter that handles 64 bits rather than StringPrintf with an int. Tests should drive SetLayout before the rows. They should also check a count and row number past 32 bits in both the JSON and table outputs, including the widened "#" column.